The line-scanning code counts line breaks with a compiler builtin, which becomes a library call when the build may not assume the processor's POPCNT instruction. The line index of the joined text should be built quickly as the text is written, and count lines the same way everywhere.

This header holds byte-scanning helpers such as findLastByte. A constexpr popcount64 exists, but only as a local helper in the file that also has findStop, and its comment explains why: std::popcount becomes a library call without assumed POPCNT, while this is about a dozen inline instructions. LineIndex::scan counts the line ends of each 64-byte block with __builtin_popcountll instead. That is the same cost trap, and the scan probably matters more now that the index is meant to grow alongside the join's output. I will move popcount64 into this header as an inline constexpr function in tarvelin::core and add <cstdint> for uint64_t. Writing a second copy in line_index.cpp would let the two drift apart.

The other file has to include this header and drop its own definition, or the two definitions probably clash. LineIndex::scan switches to popcount64. A test should pin popcount64 at 0, all ones giving 64, and an alternating pattern giving 32, for example as static_asserts. It should also check that line counts and line spans stay the same as before for CR, LF and CR LF texts.